The pathological-input patterns cover long runs of repeated units such as short lines, blank and text lines and flat list items. They include nothing where each list item sits one level deeper than the one before. Deep nesting is where conversion work can grow with depth times line length: leading-space counts, per-level rescans, remembered HTML-block scans. A slowdown there would go unnoticed. I want staircase-shaped inputs in the same set, at sizes comparable to the existing patterns, so any worse-than-linear growth on deeply nested lists shows up.

Each pattern in `pathologicalPatterns` is a name plus a function from n to source text. Most are built by `repeated`, which concatenates a unit n times. A staircase can't be built that way, because every step is longer than the last. So I want a helper that adds levels and grows the prefix by `indentPerLevel` spaces, or by "> " on quote levels, until the text reaches about 8 * n characters. Bounding by characters rather than levels keeps the input about as big as the other patterns at the same n, so their timings stay comparable. Since line length grows with level, the total size grows with depth squared, and depth grows like the square root of n. That is exactly the shape where a per-level rescan of every line turns quadratic in depth.

I want a few variants, because different paths rescan differently. Bullets four spaces deeper is the plain case. Numbers two spaces deeper nest only every other step, probably. A line "  b" under each item puts a paragraph continuation inside each level. An "* a" staircase ends with a blank line and 20 "    code" lines in the deepest item, which exercises code-block detection at depth. The fifth variant opens a quote every third level.

Quote levels print "> q" and skip the under line, so the prefix mixes spaces and "> ". The bottom block only gets its blank line when `bottomLines` is positive. The fixes this should catch live elsewhere: caching the leading-space run in the line text, dropping the memo wholesale per level, and capping the setext underline search. The staircase patterns should then scale like the flat ones in whatever the harness measures. Checking the HTML output stays with the document tests.